When cutting a packed file into pieces fails partway, `KnippenInStukken` reports only a status code. Callers cannot tell how many pieces were already written whole, so they cannot report progress accurately or clean up properly. Callers need that count. Existing calls must keep working unchanged.

Today `KnippenInStukken` returns only 0, 16, 17, 102 or 202, so a caller sees that cutting stopped but not where. These codes are already in use, and the return value also covers "not asked" and "declined", so I do not want to overload it with a count. Instead I add an optional `std::uint32_t*` out-parameter that defaults to nullptr. Every existing call site still compiles and behaves as before, and the header needs `<cstdint>`. In the loop I write `n + 1` through the pointer right after the write check that can return `inpakSchrijfFout` and after `gekopieerd` grows. So the value only ever counts whole pieces, and it survives an early return.

Paths that return before the loop, such as when `BestandBestaat` fails, never touch the count. The caller should therefore set it to 0 first, and the comment should probably say so. Callers that want the count still need a look. A test should pin down three cases. A failure on a later piece leaves the count of earlier whole pieces. A full cut leaves the total number of pieces. Passing nullptr changes nothing.